When a newly found logger has a status to report, the question or notice about it pops up while the logger tab still shows no logger: the label may be blinking, with no firmware version or date and the buttons disabled. The tab should show the logger as found, with its version and freshly set clock, before any prompt about it opens.

Right now the frame's ShowStatus only runs because it is attached first to the cycle's OnLoggerFound and OnLoggerLost lists. Inside a tick, though, RefreshPresent reads the firmware version, sets the clock and sends commands, and the status prompt probably comes up from there, before anything in those lists hears about the logger. So the modal box opens over a stale tab. Blinking has a similar mismatch. OnBlink decides from cycle_.IsPresent() rather than from what the tab shows, and the blink timer is not started or stopped in ShowStatus.

I'll give the status cycle a single OnShowStatus callback that the frame sets in place of those two subscriptions. The cycle calls it before its commands, after the version and after the clock. In folder mode it calls it once the texts are cleared. On loss it calls it after clearing the texts and before OnLoggerLost. Firing OnLoggerFound earlier would wake every other listener mid-refresh, so a dedicated hook is narrower. ShowStatus will also stop the blink timer when a logger is present and start it when none is, so OnBlink can toggle the label without checking anything. The test should record the label text, colour and visibility, the firmware and date labels, and the Clear and update buttons each time a box opens, covering both a question and a notice. It should also check that a logger reset by its status shows as absent from the next tick.